The folder tree tests need to create folders whose names are not valid UTF-8, for example Latin-1 names like "café" or a trailing 0xFF byte, nested several levels deep. Today each test makes these with raw mkdir calls and has to delete every one by hand, because QTemporaryDir cannot remove names that do not decode. The fixture should create such trees and clean them up reliably, so the tests can cover non-UTF-8 names throughout.

Right now the shared fixture header offers ChildTexts and Escaped, and the fixture's temporary folder belongs to a QTemporaryDir. The one test that uses an undecodable name calls ::mkdir with the encoded bytes and ::rmdir at the end. As its comment notes, QTemporaryDir cannot remove a name that does not decode. That works for a single empty folder. I now want nested Latin-1 folders with sub-folders, names made only of invalid bytes, and such a folder inside the screenshot fixture's Music folder. Pairing a mkdir with an rmdir for each one by hand is fragile. A failed assertion also skips the cleanup and leaves junk behind.

I'll add helpers that work on raw bytes through std::filesystem. One creates a folder and its parents from a QByteArray and reports success as a bool, so tests can wrap it in ASSERT_TRUE. One checks whether a path exists without following symlinks, so a dangling link still counts. One removes the whole temporary tree from the encoded path. I'll go through std::filesystem rather than QDir because its paths are plain bytes and skip QString decoding. Both fixtures then override TearDown to call the remover, and the ops fixture's TearDown must chain to the base. Tests should confirm the tree shows U+FFFD in place of the bad bytes, that PathOf round-trips to the original bytes, and that deleting such folders leaves nothing behind, which the raw existence check can confirm.